The eight CD transport buttons (play, pause, stop, previous track, rewind, fast forward, next track, eject) are defined twice: once in the browser toolbar builder and once in the standalone CD controls. Each copy lists the same object names, glyphs and hints. Keep one definition so both toolbars always show the same buttons in the same order with the same tooltips.

Right now BuildBrowserToolbars declares a local anonymous struct array, cd, holding name, TBrowserGlyph and hint for each CD button. AddCdControls in the other file declares an identical array called buttons. The loops that use them differ. The browser toolbar goes through Button() and fixes each tool button's width at 30. AddCdControls calls addAction with BrowserIcon and sets the object name and tooltip itself, after setting a 20×20 icon size. Only the table is duplicated, not the widget code, so I will share just the data. Both places read only name, glyph and hint, as Latin-1 C strings, so one type with those three fields is enough.

I'll put the struct, TCdButton, and one constant array, kCdButtons, in a new header, widgets/CdButtons.h. Both files include it and loop over kCdButtons with the same field names, so neither loop body has to change. The header needs BrowserIcons.h, or at least the TBrowserGlyph declaration, and the array must be inline or constexpr so it can sit in a header without breaking the one-definition rule. The object names matter because other code probably looks the buttons up by name, for example "btnCDPlay", so they must stay exactly as they are. A test should check that both toolbars end up with the same ordered list of object names and tooltips.